The TCP and CAN "Update Device" dialogs each build the same second step themselves: Cancel/Next buttons, the options label, four option boxes and the Update button, along with their texts. This duplication should live in one shared place, so both dialogs stay consistent and are easier to maintain.

Today TFBootTCP and TFBootCAN derive from Dialog_Frame, and each declares its own Btn_Cancel, Btn_Next, L_Options, Options and Btn_Update. Each sets the texts for these controls and switches between the steps through the free function Show_Step. That function toggles a list of first-step controls, the options label and the Update button, and then either hides the boxes or calls Show_Option_Boxes. Because every caller has to pass those shared widgets back in, the shared state is really a base-class concern. So I'm moving it into a common Two_Step_Update_Dialog base that owns the widgets and exposes Show_First_Step and Set_Step_Texts.

Once both dialogs switch to that base, Show_Step has no callers left. I'm deleting it from the helpers file, together with its declaration and the initializer_list include. Make_Option_Boxes, Show_Option_Boxes and Choice_Of stay, since the base probably still uses them. TCP's first-step list no longer carries Btn_Cancel and Btn_Next, so the base must toggle those itself.

A test should confirm three things. The first step shows its controls plus Cancel and Next while the boxes stay hidden. The options step shows the label, the boxes and Update. The texts still come from ids 151–158.